The control-kind enumerators in the command-bar header still carry the old xtpControl… camel-case names, for example xtpControlButton and xtpControlSplitButtonPopup. They clash with the rest of the project's naming and suggest a dependency on another toolkit that no longer exists. The kinds should have project-prefixed, upper-case names, QORP_CONTROL_BUTTON and the like, and the header, the control factory and the tests should use them. The numeric values must not change, because FindControl takes the kind as a plain int. Existing callers that still use the old spellings must keep compiling for now, so the move can happen piece by piece.

Today QORPControlType is an unscoped enum backed by int. It has thirteen enumerators named xtpControlError through xtpControlScrollBar, with values 0 through 12. Several places rely on these names. The control classes in this header pass them to the CQORPControl constructor: CQORPControlButton uses one as its default nType, and CheckBox, Label, Edit, ComboBox and ScrollBar each use a fixed kind. QORPCreateControl and IsMenuLike switch on them, and the ribbon tests build controls and look them up with them. The comment on CQORPCommandBars::FindControl also says xtpControlError means "any kind".

The need is consistency. Every other public name here carries the QORP prefix, but the kinds keep a foreign camel-case style. I want to rename the enumerators to QORP_CONTROL_ERROR, QORP_CONTROL_BUTTON, QORP_CONTROL_POPUP and so on, with each one keeping its exact number. FindControl takes int nType, and callers may store or compare raw ints, so any renumbering would quietly break lookups. I list every value explicitly so the mapping can be read off directly.

A hard rename would break any caller I have not converted yet. Keeping both names as enumerators in the same enum is possible but clutters the type with duplicate values, and a -Wswitch-style check would see duplicate labels if someone switched over both. Macros would leak into every translation unit and ignore scope. Instead I add one constexpr QORPControlType alias per old name, each bound to its new enumerator, under a comment saying these stay only until the remaining callers move. The aliases keep the enum's own type, so overloads and the QORPControlType parameter of QORPCreateControl still accept them without a cast. Being constexpr, they still work as case labels. A switch that mixes an alias and its new name for the same value would fail as a duplicate case, but that is the kind of mistake I want the compiler to catch.

Inside the header I convert every use to the new names: the default argument of CQORPControlButton, the fixed kinds in the derived constructors, and the FindControl comment. The header should not lean on its own deprecated aliases. The unscoped enum also still converts implicitly to int, so passing QORP_CONTROL_ERROR to FindControl's int nType behaves exactly as before.

Outside this header, the factory's QORPCreateControl and IsMenuLike switch over the kinds. The ribbon menu tests, including the Row table, and the GUI test's kGroups table and Find helper should all move to the new names at the same time, so the aliases really are only for stragglers. Other callers probably exist elsewhere in the project and still need a look. They keep compiling through the aliases until someone converts them.

For tests, the existing ones that create controls through QORPCreateControl, look them up with FindControl by kind, and rely on the default "any kind" lookup with QORP_CONTROL_ERROR already cover the behaviour. They should pass unchanged apart from the spelling. A cheap addition is a static_assert, or a simple test, checking that each old alias equals its new enumerator and that the numbers still run 0 through 12. That pins the value compatibility FindControl's int parameter depends on.